The computer player's move search is slow. It plays every trial move on the 8x8 array board and then undoes it. The search should run much faster and still pick exactly the same moves, visit the same nodes and give the same scores. The window must stay responsive while it thinks.

Today Search does everything on Board. At every node it calls ProcessMessages and increments SearchNodes. It scans x and y for legal squares, applies each move with InitMove, FlipAll and PutDisc, recurses, and reverts with UndoMove. A pass flips Turn and flips it back. That array work at every node is the cost. I'll move the search onto two 64-bit words, one for the side to move and one for the other side. The bit index is x*8+y, so taking the lowest set bit first keeps the scan order the board uses, and pruning stays identical.

Search becomes a thin wrapper. It reads the root once and runs the bitboard search. The hook calls ProcessMessages at every node, leaves included, and the wrapper adds the node count to SearchNodes. Board and Turn are never written, so the window's handlers see the root position the whole time. I'll keep the old code as SearchOnBoard, recursing into itself, as the reference. A test should check that both agree in result, node count and hook calls, including pass and double-pass lines. Perft can move to bitboard counting too.